The periodic recovery copy misses text the user is still typing in a Project-tab box that has not been left yet. A crash then loses that text. The recovery copy should include it, but the document, the boxes and the modified flag must stay untouched, and no messages should appear.

Right now WriteRecovery checks doc_.IsModified() and writes doc_.ProjectBytes(). A Project box only reaches the document once it is left, so text being typed is never recovered. Calling TakeControls from the timer is not an option. It changes fields_, it can report a refused value, and it would move the focus. So the view needs a way to produce recovery bytes: take the document's bytes, read them into a throwaway CSampleDoc built from settings_, and let the active page store what is pending into that copy. I do this under a ScopedReporter with a CollectingReporter so that reading the copy prints nothing. If no page or nothing is pending, I return the original bytes.

Pages get a const virtual StorePending that returns false by default. ProjectPage implements it by running TakeProjectControls on a copy of fields_. A box that its check refuses then keeps the last value taken. The app must also write when the document is unmodified but the bytes differ. Tests should check that the typed text lands in the copy, that the document and the boxes stay unchanged, that no messages appear, and that nothing is written when nothing is typed.